When a write is killed part-way, its temporary file stays in the program folder and keeps piling up across runs. Also, when a file fails and the error log itself cannot be written, the status label can end up not showing the original failure. Both should be fixed so the folder stays clean and the user sees what actually failed.

Today ReportFileFailure sets status_.DownloadLabel.text to failure.shown first, then increments fileFailures_ and appends failure.logged to errorLog_. With the new folder lock, another program can hold the folder, so the append itself can fail. It probably reports that failure through the same label, which would overwrite the message the user needs. I will set the label after the log append instead. The count and the log line still go in first, and whatever the append does, the first failure is what stays on screen. A test should make the log unwritable, report a failure, and check that the label shows the original text and that fileFailures_ goes up.

Writes that go through a temporary file leave it behind if the process dies mid-write. In FormCreate, once programFolder_ is settled, I will remove those leftovers before the grids are set up. The catch is that a temporary belonging to another running instance must not be deleted. The helper has to tell the two apart, and I still need to check how it does that, probably through the folder lock or registration. The CLI path registers its folder separately, so whether it needs the same cleanup is worth a look. Tests should cover both cases: a stale temporary is removed at startup, and one held by a live program survives.